The stx core library is being moved under the project-wide vorlet namespace. Its bare top-level `stx` namespace can collide with other code. Callers such as this Qt test, which loads queued and ordinary documents and compares their bodies, must refer to `vorlet::stx` so the project still builds and the tests keep passing.

This Qt test slot reads a file from the test directory with the normal or queued password. It builds an `stx::CipherSet`, calls `stx::loadDocument` with a lambda that collects the body, and checks that the status is `stx::LoadStatus::Loaded`. It then compares the body with the expected text, where each `\n` is turned into `\r\n`. Once the core's namespace is nested inside `vorlet`, these unqualified `stx::` names no longer resolve.

I could add a namespace alias or a using-directive at the top of the test, but that would hide which library is meant. The fuzzer, the benchmark and the gtest fixtures are all being changed to spell out `vorlet::stx`, so I do the same here for consistency. The change is only a rename. Arguments, the lambda, the password selection and the CRLF comparison stay as they are, with the continuation line reindented to match. Any other users of `stx` in the project probably need the same treatment. The existing test already checks that the file loads and the text comes back unchanged, so no new test is needed.